When a refused-scheme address test fails, the output names the case only by a raw parameter dump, not by the address text under test. That makes it hard to see at a glance which bad address misbehaved. Each failing case should be identified by its quoted address text, and the test code should read clearly in terms of text and expected message.

Right now BadSchemeAddress is parameterised on a std::pair of two C strings: the address text and the fragment the refusal message must contain. The test body reads them as GetParam().first and GetParam().second. Those names say nothing about what the fields mean. GoogleTest also has no printer tailored to this pair, so a failure report probably shows the case as a generic dump of the pair instead of simply the address.

I'm replacing the pair with a small aggregate, bad_scheme_case, that has fields text and says. Next to it goes a PrintTo overload that writes the text in double quotes. GoogleTest finds PrintTo through argument-dependent lookup, so keeping the overload beside the struct is enough and no separate printer is needed. Adding a name generator to INSTANTIATE_TEST_SUITE_P would not help, because addresses like "ftp://checks.example" hold characters that are not valid in test names. The brace-initialised table of bad_schemes stays as it is, because the braces fit the struct by aggregate initialisation as they fit the pair by its constructor. The test body switches to .text and .says. Its checks are unchanged: parsing must throw std::invalid_argument, and the message must contain both the expected fragment and the text itself.